Connecting many volumes to a host or host group on a Pure Storage array takes one request per volume, which is slow for large attach jobs. On arrays speaking REST 2.x, many volumes should go in a single request, and callers need to know which connections the array actually confirmed.

Today PureStorageAPI offers connectVolumeToHostOrHostGroup, which connects a single volume to a host or, with useHostGroup, to its host group. A caller with many volumes loops over it, one round trip each. REST 2.x can connect several volumes in one POST. So I am adding connectVolumesToHostOrHostGroup, which sends one request per batch of names and puts into a caller-supplied set the volumes the array's answers confirm. It is backed by a new connectVolumes on the wire layer, where FlashArrayWire2 implements it and a failed batch confirms none of its volumes while the next batch is still sent. Other protocols send nothing, so connectsManyAtOnce tells callers, by checking protocol_ against RestProtocol::kRest2, whether to use the batch call or keep the per-volume path.

I am choosing a confirmed set over a single bool because a partial failure leaves an unknown state. A volume not in the set may or may not be connected, and callers probably need to re-check or retry it individually. The base FlashArrayWire probably needs a default connectVolumes that confirms nothing, and that still needs a look. Tests should check three things. Batches split as nameBatches decides. A failing batch does not stop later ones and adds none of its names. On the older protocol no request is sent and the set stays empty.